The status pages build their navigation links inside generated JavaScript by gluing raw values straight into URLs: the controller number, sort options, alarm help numbers and so on. If any of those values ever holds a space, "&", "#" or a similar character, the query string or path breaks and the wrong page or parameter is requested. The alarms page and the controller details page also each print their own copy of the "controller cannot be read" message, with the error text appended as is. Every value placed into a generated link should arrive intact, and both pages should show that message identically.

Right now clear_alarms and sort_alarms in JsGenerator emit script that calls document.location.replace with "/page3_0.html?ClearAlarms=1&c=" or "/page3_0.html?c=" followed directly by parent.cur_controller, with "&SortBy=sev" appended in the sort case. The goto_aen_help function written by buildAlarmsdata concatenates aen_num into the "/help/AEN_" path the same way. None of these values pass through any encoding, so the browser receives whatever the variable contains. Today those are probably plain numbers, but nothing in the generated script guarantees it, and one odd character would split or truncate the parameter.

I want to wrap each interpolated value in encodeURIComponent inside the emitted JavaScript, not escape anything on the C++ side, because the values only exist at run time in the browser. Only the dynamic parts are wrapped; the literal keys and separators such as "&SortBy=sev" stay as they are. For aen_num, which lands in a path segment rather than a query value, encodeURIComponent still works, since it also encodes "/". The same treatment belongs in the sibling generators: download_log, goto_physummary, the scheduling load helper and its callers, and the settings-page loadFunction callers, so the pages behave consistently.

The second issue is the unreadable-controller branch. buildPage3_0 and buildPage1_0 both write the red bold line with ui(19, 3), the controller number and c.errorText, duplicated by hand. I'll move that into one HtmlPage member, writeUnreadableController, and call it from both pages so the markup can't drift. I still need to make sure its body escapes errorText for HTML, in line with how writeControllerDetails is being changed to run its string fields through html_field. The visible layout of that line should stay the same apart from the escaping.

For tests, I'd check that the generated clear_alarms and sort_alarms text contains encodeURIComponent(parent.cur_controller) in every branch, that the help link wraps aen_num, and that an unreadable controller snapshot produces the same fragment on both pages. An error text containing "<" or "&" should come out escaped rather than as raw markup.